The discrete parameters (routing, listen, bypass) and the state tree's type name are each spelled out as string literals in several places in the processor. Their ids, display names, choice labels and defaults sit next to layout code, away from the table that describes the continuous parameters. When an id is misspelt in one place, the build does not catch it, and a choice list can drift out of step with the settings record. These names should each be declared once and used everywhere. The parameter ids, choices and saved state must stay exactly as they are today, so existing sessions and automation still load.

Today the processor builds its layout in two halves. The continuous parameters come from parameterSpecs, so their ids, names, ranges and defaults are declared once. The three discrete parameters are written inline in createLayout. Routing is a choice of "Insert" and "Send (wet only)" defaulting to 0, listen has four labels defaulting to 0, and bypass is a bool defaulting to false. The same ids come back as bare literals in the constructor's getRawParameterValue calls, in getBypassParameter and in applyProgram. The APVTS is constructed with the literal "NIVOLA_STATE". The state code spells that type a second time, along with "PARAM" and the property identifiers. Nothing ties any of these together, so a typo in one place compiles fine and fails quietly at runtime, most likely as a null raw-parameter pointer.

The parameter header is the natural home for the discrete specs. It gets a ChoiceSpec template, holding id, name, the choices array and a default index, plus a SwitchSpec for bypass. routingSpec, listenSpec and bypassSpec sit beside parameterSpecs. Their defaults come from a default-constructed Settings, the same way the continuous ones' do. The listen spec is sized by numListenModes, so a mode count smaller than the label list fails to compile. The state type name and property identifiers move into a StateNames header shared by this file and the state reading and writing file. Every literal here then refers to routingSpec.id, listenSpec.id, bypassSpec.id and stateNames::stateType.

I could also fold the discrete parameters into parameterSpecs, but that table is typed for float ranges with units and formatting. Choices and a switch do not fit there, and the editor already looks up each knob's parameter in that table. Separate small spec types keep each kind honest. One small function template, makeChoiceParameter, turns a ChoiceSpec into an AudioParameterChoice. It builds the StringArray from the array's data and numChoices, so routing and listen share one path. Bypass has only one instance, so it is built inline from bypassSpec. The version hint 1 is repeated across all parameters, so I give it one name, parameterVersionHint, with a note that every parameter has existed since the first version.

Compatibility is the main edge case. The ids must stay "routing", "listen" and "bypass", the choice strings must match exactly, and the default indices must still come out as 0, 0 and false. That depends on Settings{} having routing false, listen 0 and bypass false, which I need to confirm in the settings record rather than assume. The hosts' parameter order also has to stay the same: continuous first, then routing, listen, bypass. The layout still adds them in that order. The state type must remain "NIVOLA_STATE", or previously saved sessions will not restore.

In applyProgram, routing is still written as 1 or 0 from the bool, listen as its index cast to float, and bypass as 0. Only the id source changes. The anonymous namespace also gains a proper closing comment.

A test should pin the exported layout. It should check the id, name, choice labels and default for each discrete parameter, and the full parameter order. It should also confirm that the state tree's type and child/property names are unchanged, by round-tripping a blob saved with the old names. Finally, getBypassParameter should return the bypass parameter, and applying a program should set routing and listen as before.